A stack overflow is recorded only when it happens on the main thread. The crash hook sets up its alternate signal stack once, and that stack belongs only to the thread that installs the hook. A thread the program starts itself, such as a connection thread, the accept loop, a command waiter, a timer or a probe, has no alternate stack, so an overflow there goes unrecorded. A second problem: if one thread is still writing a crash record when another thread crashes, the second crash can end the process before the first record is finished. Every crash, on any thread, should leave exactly one complete record.

Today install_crash_hook calls sigaltstack with one static 64 KiB buffer, handler_stack. An alternate signal stack is set per thread, so only the installing thread has it. On any other thread the SIGSEGV from an overflow cannot run its handler on the stack that has already run out, and nothing is written. The fix is for every thread the program starts to get an alternate stack of its own. The main thread keeps its stack for the life of the process, allocated once and never freed. All other threads are started through a single helper, util::start_thread, which gives each thread its own stack. That means the direct std::thread and pthread_create calls in the gateway's connection threads, the accept loop and the command waiter move onto that helper. The helper's exact handling of the stack, including with a caller-chosen stack size, still needs a look. The alternative of sharing one static buffer across threads would fail whenever two threads fault at once.

The second problem is in record_panic. Today panic_recorded.exchange(true) lets the first caller write and makes every later caller return at once. That is right for a re-entry on the same thread, such as fatal's own abort or a fault while recording. It is wrong for another thread: that thread returns, ends the process, and cuts the first record short. So I store the kernel thread id of the recorder from gettid in a compare-exchange, and set a separate record_complete flag once the write is done. A different thread then sleeps with nanosleep in 10 ms steps until the flag is set or record_wait_ms (5000 ms) has passed. The recording thread itself never waits, since it would be waiting on itself. The wait is capped so that a stalled disk cannot hang the process for good. I split the actual writing out into write_record so that record_complete is set after both of its early returns.

The tests turn off AddressSanitizer's own per-thread alternate stack with use_sigaltstack=0. Otherwise the sanitizer would hide a thread that lacks a stack. They should check that a stack overflow gives exactly one SIGSEGV record on stderr and in crash.log for each kind of thread:
- a thread from util::start_thread with the default stack size;
- one with a small stack size;
- a timer from Effects::real().after;
- a probe from Effects::real().spawn.

Timers and probes presumably go through start_thread too, which still needs a look.

A second test makes crash.log a FIFO so that the first record blocks while writing. It then crashes a second thread meanwhile and checks that the process does not end until the first record has been read in full.